The four exported eigenvalue-and-eigenvector functions, kbriEigenValsVecs_32f_C1R, kbriEigenValsVecs_8u32f_C1R and their Border variants, are each written out by hand as a long signature. Each calls a shared helper with a bare boolean for "bordered", literal placeholder values for the border and fill, a magic 24 for bytes per pixel, and a `type == 1` test for the cross-term sign. The Harris, morphology and separable-filter exports are moving to one pattern: a form record, one entry template, and a one-line export per function. These functions should follow it, with the exported signatures and results unchanged.

Today a file-local template, eigenValsVecs, is parameterised on the source type S. It takes a runtime `bool bordered` plus a border word and a fill value, and forwards everything to eigenMeasure with a literal 24 as the per-pixel byte count. It also passes a lambda that calls eigenValsVecsFromProducts_32f with eigenScale(type, aperture) and a sign chosen by `type == 1 ? 1 : -1`. The two non-border exports pass `false, 0` and a zero of the right type. The Border exports pass `true` and the caller's border and value. So the four bodies are nearly identical, and the differences hide in positional literals that are easy to get wrong.

The other families now give each variant a form record and a macro per export shape. I want the same thing here. I'll use EigenForm<Src, bordered> records: EigenVV32f, EigenVV8u32f, EigenVVBorder32f and EigenVVBorder8u32f. The entry template then takes Form, reads the source type from Form::Src, and passes Form::bordered to eigenMeasure instead of a caller-supplied boolean. Keeping a runtime bool would leave the call sites free to disagree with the form; tying it to the type removes that.

The non-border exports still need placeholder border and value arguments. I'd rather not repeat `0` and a typed zero in each one. A thin eigenValsVecsNoBorder wrapper will take them from Form::kNoBorder and Form::kNoBorderValue. I need to confirm that EigenForm provides those members, plus Src and bordered, with values that match the old 0 and zero. If not, that form header has to grow them. The separate wrapper keeps the non-border export signature free of border parameters while sharing one entry.

The magic numbers get names. kPixelBytes = 24 is six floats per pixel, and the sign test becomes `type == EigenDerivativeScharr`. That is only a faithful rewrite if EigenDerivativeScharr equals 1, so I must check the enum. Otherwise the sign flips for one derivative type and every eigenvector output changes. The sign is computed once outside the lambda, which changes nothing, since type is fixed for the call.

There will be two macros, one per signature shape, each producing the full KBR_API/KBR_CALL definition with parameter types drawn from kbr::FORM::Src. The four exports become one line each, and both macros are undefined at the end so they don't leak. The exported parameter types must stay exactly float, uint8_t, int, ImageSize, EigenDerivativeType and BorderWord, in the same order, so the ABI and the public header declarations still match. With Src being float or uint8_t this holds, but I'll compare against the header.

Tests should pin down that all four exports give bit-identical output to before, for both derivative types and a couple of apertures and windows. Sobel and Scharr matter most because of the sign mapping. The Border variants should still honour the border word and a non-zero fill value. The non-border variants should behave as before for the same inputs, including the status codes for bad sizes and null pointers.